The test TakeFileReadsAndRemovesItAndLosesNoLaterAppend is flaky on slow or loaded machines. It sleeps a fixed moment and then assumes the child process is already blocked on the file lock. When the child is late, the append goes in before the take and the test no longer checks what it claims to. The test should wait until the child really waits on the lock, and fail clearly if it never does.

Right now the test takes the lock through a FileLock held by `appender` and tells the child to go by writing to `go[1]`. It then calls `::usleep(100000)` and trusts that the child has reached the lock by then. On a slow machine that 100 ms is not a guarantee. The append of "three\r\n" can then happen before the child's take even tries for the lock, so the ordering under test is never exercised. A longer sleep would only make the race rarer and the test slower.

I want a condition the test can observe. The kernel lists each process waiting for a file lock in /proc/locks with "->", and the pid appears in that line. So I'll add a helper in an anonymous namespace. It polls `readFile("/proc/locks")` about every millisecond and checks each line from `splitLines` for both "->" and the child's pid padded with spaces, so that one pid cannot match part of a longer one. It gives up after roughly a minute, which is generous on purpose, in line with the other slow-machine timeouts being stretched elsewhere. The test asserts that the helper returns true, with a message saying the take waits for the lock. That way a child that never blocks fails the test loudly instead of passing by chance.